The readiness check opens a file to see whether anyone is still writing it, then closes it, and the copy reopens it by name. Whatever takes that name in between gets copied instead. The copy should read the very file the check looked at.

Today CheckWriters opens the path read only, without following links, and tries a read lease. EAGAIN or EBUSY means a writer is there. If the lease is taken, it drops it again; any other failure gives Unknown; either way the descriptor closes on return. CopyFile then opens the source again by name, so the check and the copy can see different files. I want CheckWriters to hand its descriptor out through an optional out parameter, a small owning holder. The holder closes the descriptor in its destructor unless Release gives it away, and Fd needs its own Release for that hand-off.

I use shared_ptr so the holder can live in TReadiness and pass through CheckReadiness into TakeFile's CopyOptions. The copy takes the descriptor and leaves the holder empty. When the holder is null or empty, the copy opens by name as before. The holder is filled whatever the answer, but it stays empty on an injected fault or a failed open. While I am in CopyFile, I can take the attributes of the copy it made by fstat through a new `made` option. Deliver then no longer needs LinkStat on the target, and AtomicFile::Identity goes away.

Tests should pin down three things. The copy reads the checked file even if the name is replaced after the check. A failed open leaves the holder empty and the copy falls back to opening by name. An unreleased holder closes its descriptor.